The Configuration Keys page and the command-line Session both depend on the Connectors page widget. They use it to reach the connector store, the list and the box checks, and to react when "Connector List:" changes. This means the Session has to build a whole page widget just to reach connector data. The connector state should live outside the page, so non-GUI paths can use it without the widget, and the page only displays it.

Today TFormMain builds TFormConnectors from the StationContext and passes that widget to TFormConfigurationKeys::setConnectors. Session::connectors() also lazily creates a TFormConnectors and hands it to keys(). When the ConnectorList key is edited, the keys page calls change_static_buttons on the page, which is a widget concern. The fix is to move the connector state into a ConnectorsModel constructed from the context. TFormConnectors then takes the context and the model. The keys page holds a ConnectorsModel pointer and calls connectorListChoiceChanged instead, leaving the buttons to the page's own reaction. I could instead keep the page and hide it behind an interface, but a model object is simpler and is what Session actually needs.

Lifetime is the edge case. The model must be created before the pages and destroyed after them. In TFormMain I declare connectorsModel_ before the page members and create it ahead of FormStation_. In Session, connectors_ becomes the model, declared before connectorsPage_, which is built only in pages(). setKeysView moves onto the model. Tests should check that keys() works without any page being created, and that editing ConnectorList still reaches the model.